The rendered-label tests never exercise an IMAGE element that draws a built-in SVG icon. Icons are rendered from SVG onto the page's canvas, and an SVG image drawn there must not taint the canvas, or the label can no longer be read back or exported. Nothing in the current set of sample labels would catch a regression of that kind. I want one of the existing sample labels to also carry an icon, so that the rendering tests cover it alongside the text and barcode elements they already check.

The test file builds sample label templates as raw JSON string constants and renders them through a parameterised RenderedLabel suite. kBox is currently a 100 by 70 box label. Row 1 holds a shrink-to-fit name, row 2 a word-wrapped name, and row 3 holds a Data Matrix, a GS1 Data Matrix and an EAN-8. None of the templates used here includes an IMAGE element. That means the path where an icon is rasterised from SVG into the page canvas is never rendered by these tests. A tainted canvas from that path would probably break reading pixels back, and nothing would notice.

I'd rather extend kBox than add another constant. It already has free space below row 3, and it is already wired into the render cases, so I probably don't need to touch the parameter list. I'll add the IMAGE element as a new row 4, right-aligned, with an empty text. Its params are icon CALENDAR_CLOCK with width 20 and height 22. The EAN-8 entry currently closes the elements array, so it needs a trailing comma. The comment above kBox should also say the label now includes an SVG icon and why that matters. I still need to check that CALENDAR_CLOCK is a valid icon name for the renderer and that IMAGE accepts icon, width and height in this form.

The case this should pin down is simple: rendering kBox must succeed, and the canvas must stay readable after the icon is drawn. If the suite compares against stored reference output or dimensions, the expected result for the box label will probably change and needs regenerating. Right alignment on a new row also shouldn't overlap the barcodes sitting at the positions already given in row 3.